The battery reading from a Linux power_supply tree has several problems. On gauges that report energy in µWh, capacities are converted to mAh using the present pack voltage, so the stored watt-hours shift whenever the voltage sags or rises. A charge above full shows as over 100 %. When the status file is missing, the battery's direction is left unknown even though the adapter's online state could tell it. Consumers also cannot tell when the pack's figures last changed. The wanted result is stable energy figures, full clamped to full, a direction taken from the adapter, and a last-changed time. The recorded-tree tests should expect all of these.

Today SysfsPowerSupply's conversion for energy-reporting gauges divides each energy_* reading in µWh by the pack voltage at the moment of reading. The comment in the "energy-unit" case says exactly that: µWh become mAh at 16.921 V. The provider then multiplies those mAh by a voltage to get watt-hours back. If both sides use the present voltage, the numbers only stay consistent while the voltage holds still. Any sag under load moves the mAh figures, so the history shows capacity changing when the gauge's own energy count has not moved.

The fix is to convert with one constant design voltage and publish it as "CapacityVoltage". BatteryProvider's energyOf should then prefer that value over the live voltage whenever it is positive. I prefer this to simply reusing the live voltage on both sides, which the existing energyOf invites. The mAh values themselves should stay stable between readings, and an emptying battery must not look as if its capacity is shrinking. For the fixtures I re-derive the expected mAh at the design voltage: 15440 mV for "energy-unit" and 11550 mV for "no-power-now". That changes AppleRawCurrentCapacity, NominalChargeCapacity and DesignCapacity in both cases. Voltage and Amperage stay as they are, because the present voltage is still reported and still used for current. The "no-power-now" expected time is unchanged, since it comes from energy and current at the present voltage.

The over-full case needs the same care. A driver that reports 104 %, or an energy_now above energy_full, should read as exactly full. So "capacity-over-100" now expects CurrentCapacity 100 and AppleRawCurrentCapacity equal to NominalChargeCapacity, both 5000. Clamping both the percentage and the raw charge keeps them consistent with each other. That matters because the provider compares remaining charge with full charge. The header also says implausible values leave their key out. That is a separate rule from clamping; the tests here only pin down the over-full case.

For "missing-files" there is no status file, so direction has always been unknown and the properties came out empty. An offline adapter means the pack is discharging, so IsCharging should be false. The updated comment says so, and the expected dictionary carries that one key. The sign rule for current follows the same idea: status first, and the adapter when status does not say.

The new "UpdateTime" key records when the pack's figures last moved. It depends on an injected Clock, so the constructor gains a clock parameter that defaults to SystemClock::shared(). The object keeps the last gauge figures and the instant they changed. Its value depends on the clock, so the recorded-tree fixtures cannot state it. In ReadsAsTheControllerWould I check that it is present as a number and then erase it before comparing the JSON encoding against the fixture. That keeps every other key compared exactly.

What the tests must pin down: mAh derived at the design voltage, with "CapacityVoltage" present; over-full charge clamped on both keys; the adapter deciding direction when status is missing; and "UpdateTime" always present in the properties. The header's claim that several Battery supplies are read as one pack probably deserves its own recorded tree later. None of the cases here exercises it. Whether UpdateTime really holds still while the figures are steady and moves when they change also needs a test with a controllable clock.